The fixture site's kept record of each request writes out the password parameter exactly as it was sent. Now that members can sign up and sign in with their own passwords, the record should keep the password the way the site itself keeps it, by its hash.

Today keptLine copies every request parameter into the kept JSON except the keys in its secrets list, "token" and "secret". A "password" parameter passes straight through, so sign-up and e-mail sign-in requests leave the typed password in the record. I could add "password" to secrets, but then a test could no longer check which password a request carried. Instead I store a SHA-256 hex digest of its UTF-8 bytes under a separate key, password_sha256, so nobody mistakes it for the raw value. The sign-up side keeps a passwordHash through session::passwordHash. It is probably the same digest, but I still need to check its encoding before a test compares the two.

Any test reading "password" from kept lines has to change. An empty password still gets hashed. A test should sign up, then confirm the kept line has no plain password and does have the digest of the value sent.